StepReadDXF keeps its line count in one process-wide counter, which it resets to 0 at the start of every read. If two threads read DXF files at once, or a callback starts another read (for example of an external reference), the counts mix. The callback is then told the wrong line for the outer file. Each read should number its own lines: the callback gets the correct count even when reads run side by side or nest, and code reading DXFLineCounter from inside the callback still sees it. Errors should also be reported the way the other readers report them.

StepReadDXF sets halvern::DXFLineCounter to 0, opens the file, and gives the stream a ReadBuffer through SetVBuf. It detects the encoding, then calls DXFReadGroup until end of file or a failed group, passing the global counter to the callback each time. It closes the stream by hand inside a block so the stream lets go of the buffer before the buffer is freed. The counter is one process-wide int. A nested StepReadDXF started from a callback resets it and counts over it, and the outer read never gets it back. Two threads reading at once write into the same value.

I give the read its own local line counter and let a DXFGroupStream count into it. The header now declares DXFLineCounter thread_local, so I copy the local count into it just before each callback, for callbacks that still read the global. I could save and restore the global around each read instead, but that does nothing for threads. Opening through ReadStream replaces the manual SetVBuf and Close. Its destructor should take care of the buffer-then-close ordering, but I still need to confirm that. Returns go through make_error, as in the IGES reader, rather than raw Io codes.

The loop still checks FileFlagEndOfFile before each group. The callback receives the raw stream and may read from it, so the next group starts wherever the callback leaves the stream. The group stream must not assume it owns the read position. A nonzero callback result still stops the loop and is returned. Tests should cover three things. A callback that runs a nested StepReadDXF should see the outer line numbers carry on unbroken afterwards. Two threads reading different files should each get line counts that match reading alone. Missing arguments and a missing file should return the reported error codes.